The base screen's record of whether one of its own dialogs is up (the rating question, the push pre-prompt, the promotion) can today be read and also written by any outside code, tests included. Nothing stops a caller from flipping it and breaking the rule that the screen never shows two dialogs at once. It should be something outside code can only ask about, with the base screen alone deciding when a dialog starts and ends. Callers keep the name `hasActiveDialog` but query it. The screen's behaviour must not change, and the existing base screen tests must keep passing.

Right now the base screen tests read `home->hasActiveDialog` as a plain member. They compare it with the expected outcome in the rating table, check that it is false after "No, not really", after each push pre-prompt answer, and after the promotion's dismissal report. They also check that it stays true across the second step of the old-system rating request. Since it is a bare data member, whatever can read it can assign to it too. The one-dialog rule rests on this flag, so its value should belong only to the base screen that sets and clears it.

The cause is plain exposure of state. The one-dialog rule exists because the screen has to know reliably whether it is showing something of its own. An external write would either let a second dialog through or block every later one for good. The `NeverTwoDialogsAtOnce` test pins the intended behaviour: when some other view controller is already presented, `checkRating` must not claim a dialog, and the foreign controller stays presented.

I'm turning it into a const query method named `hasActiveDialog()` and moving the storage behind it as a private member that the base screen's own code writes. I could have kept the public field and simply trusted callers, or added a setter. A setter just reopens the same hole. Keeping the field documents nothing and enforces nothing. A read-only accessor keeps the name that tests and any other readers already use, so the change for callers is just adding the call parentheses.

Every place that reads the flag from outside the class needs the call syntax. In this test file that covers the rating table, the system-version review test, push pre-prompt gating, the never-two-dialogs case, the promotion trigger including `showClipvistaAdWithShowRemindMeLaterAlert(false)` when no promotion is made, and the photo library access table. Other readers in the project probably exist, and they need a look so nothing still touches the old member. Code inside the base screen that sets or clears the flag (starting the rating question, the second rating step, the push pre-prompt, the promotion, and `clipvistaAdViewControllerDismissed`) has to write the private member now. Subclasses that might write it would need to go through the base screen's own paths instead.

The edge cases are the existing transitions, and none of them should move. The flag stays true across the two-step rating flow. It clears when the promotion reports its dismissal, before the screen dismisses the presented controller. It stays false when the promotion factory returns no controller. It stays false for the photo library alerts, which, as the test comment says, are not part of the one-dialog rule. It also stays false when the screen declines to present because something else is already up. Making the flag private changes none of these, provided every internal write is carried over exactly.

For tests, the current assertions already pin the behaviour I need to keep. They only have to read through the accessor, and their expected values stay the same. Since the name now refers to a method and no setter exists, an outside write like `home->hasActiveDialog = true` would no longer compile. That restriction is the real guarantee, and no runtime test expresses it better. So I'm keeping the behavioural checks unchanged and relying on the compiler for the rest.